Computing key words for many study word lists against one reference list is slow. Each study list rebuilds its own lookup of the reference words, the lists are processed one after another on a single thread, and every word goes through the full set of statistics before the cheap filters can reject it. With dozens of study lists and a large reference this becomes the bottleneck. The work should use all the threads the library is set to use. The results must be identical to computing each list alone, in the order of the lists, and a list that cannot be read should still be skipped in its place.

At present ComputeKeywords builds a WordTable from the reference entries on every call. It sums the frequencies by id, because a list may hold a word twice, and records an id per reference entry. Then it runs every study word, and every reference word absent from the study, through the consider lambda. That lambda fills a KeywordEntry with the word copied in and computes p, BIC, log ratio and keyness. Only after all of that does it check direction, minFreq, minPercentTexts and excludeNegative. Library::ComputeSalient calls this in a plain loop per study file. So the reference is hashed once per study list, and nearly every word pays for the full statistics and a string copy before being thrown away.

First I want to prepare the reference once. I'll add a KeywordReference class built from the WordListResult. It holds the WordTable, the summed frequency by id, the id for each entry, and each entry's own frequency next to it so the scans stay tight. Its Compute method is const and only reads, so one instance can serve any number of study lists on any thread. ComputeKeywords stays as a thin wrapper: it builds a KeywordReference, calls Compute and returns true. Callers and the test keep a single-list path whose output must equal the shared one. The instance keeps a reference to the WordListResult, so the reference must outlive it. That holds in ComputeSalient, where `prepared` is a local next to `reference`.

Second, I'll reorder the filters. I can decide direction before any statistic using the same rule the entry uses: study relative frequency at least reference relative frequency, with zero when a token count is zero. Positive words can then be rejected on minFreq and percent of texts, and negative ones on excludeNegative or minFreq. For the reference-only pass I'll also check the entry frequency against minFreq before calling consider at all. After that I compute only the score: ChiSquare4 when statistic is 1, LogLikelihood4 otherwise, with c and d clamped at zero. I compare it against a precomputed critical score below which the chi-square one-degree p value certainly exceeds maxP. I find that cutoff once per Compute by doubling and then bisecting on PValueChi1. Then I shade it down by a factor of 1e-9 so rounding can never drop a word the exact p test would keep. The exact test on e.p still runs afterwards, so the cutoff only prunes. When maxP is not below 1 the cutoff is -1 and nothing is pruned. The word string is copied only once the entry survives. Sorting, truncation to maxWanted and the header settings stay as they are. I'll rename the vectors to positiveEntries and negativeEntries so the new bool can be called `positive`.

In ComputeSalient I'll replace the loop with RunParallel over the study files. Each task reads its list into a local, writes its result and error into slots indexed by i, and marks read[i]. After the run I walk the slots in order, pushing skipped errors and results just as the old loop did. A single unreadable list still fails with its error. The progress bar moves to the context's progress callback, and a stop returns false.

ParseWordList can emplace entries in place rather than move a temporary in. Reading the lists is now part of the parallel work, so this small saving counts.

The test should write a reference and several study lists plus a damaged file matching the glob. It runs ComputeSalient with one thread and then two. It checks that the results come out in list order with each studyList right and exactly one skipped entry naming the damaged file. Every result must match ComputeKeywords on that list alone, word for word and keyness for keyness. The two thread counts must give the same words.